The conversion benchmark launches helper programs (such as stress-ng for its CPU-load mode) with its own hand-written POSIX spawn, wait and kill code, apart from the project's platform layer. That duplicates logic the project already keeps in one place, ties the bench to raw process ids and signals, and leaves two ways of starting child processes to maintain. The bench should start, wait for and stop its helper programs through the project's shared child-process support. Behaviour must not change: PATH lookup, discarded output, a -1 result when a program cannot start, and stress-ng stopping when the bench finishes.

Today the bench has its own `StartProgram`. It builds an argv, opens /dev/null over stdout and stderr through posix_spawn file actions, and calls `posix_spawnp` with `environ`, returning the pid or -1. `WaitFor` calls `waitpid` and returns the exit status, or -1 when the child did not exit normally. `RunProgram` combines the two. `StressLoad` keeps a raw `pid_`, and its destructor sends SIGTERM and waits. All of this needs fcntl, signal, spawn and sys/wait headers and an `extern char** environ` declaration.

The project already has a platform layer with `ChildProcess`, `ChildCommand` and `ChildStartFailure`, and a `FindExecutable` helper. The bench duplicating that code means two sets of spawning semantics to keep in sync, so I want the bench to go through the shared code as well.

I keep the names `StartProgram` and `RunProgram` so the callers do not change. `StartProgram` will return a `std::unique_ptr<ChildProcess>`, null when the program cannot start. `posix_spawnp` searched the PATH itself, and `ChildCommand` probably wants a resolved program path. So I resolve `arguments.front()` with `FindExecutable` first and return null if it finds nothing. A `ChildStartFailure` thrown by the constructor also becomes null, which keeps the "cannot start" result a plain value and not an exception. `RunProgram` returns `program->wait()`, or -1 when there is no program. I could have kept pid-based helpers and only swapped the spawn call, but then the kill-and-reap logic would stay duplicated. Owning the process object removes that.

`StressLoad` will hold the `unique_ptr` and lose its destructor, so stopping stress-ng depends on `ChildProcess`'s destructor. I need to check that it terminates a still-running child and reaps it. If it only waits, stress-ng runs forever and the bench hangs at exit. `pid()` returns 0 when there is no process, the same as the old default. The "cannot start stress-ng" message and exit code 2 stay as they are.

There are edge cases to check. `arguments.front()` is undefined on an empty vector, and every caller I know of passes a program name; that still needs a look. The old code threw output away explicitly, so I must confirm a default `ChildCommand` discards or at least does not mix child output into the bench's own stdout, which would corrupt the bench report. The old `WaitFor` returned -1 on signal death, and I should check what `ChildProcess::wait()` returns in that case, in case any caller compares against specific values. `pid_t` is still used in `pid()`, and I expect it to stay available through unistd.h. I add `<memory>` and the two platform headers, and drop the spawn-related headers and the `environ` declaration. The build target for the bench may need to link the platform sources that provide `ChildProcess` and `FindExecutable`. That needs a look.

A test or manual check should pin down the following. `RunProgram` on a name missing from the PATH returns -1. A program that exits 0 yields 0, and a failing one yields its nonzero status. Running with `--stress` starts stress-ng, and stress-ng is gone promptly once the `StressLoad` is destroyed, with no leftover process after the bench exits.